The series window (Serienwertung) is opened differently from the other windows of the main window. Each menu call looks it up among the main window's children instead of the main window keeping track of it. Menu use should still show one window, made once and brought to the front.

Right now the "Serienwertung…" menu entry calls the free function zeigeSerienwertung. It searches the main window's direct children for a Form5 with findChild and creates one if none exists. It then shows, raises and activates the window. Form1 already holds form2_, form3_ and form4_ as member pointers, so the series window is the odd one out. It also needs a free function that takes the dialogs, options and folder only to pass them on. I want Form1 to keep a form5_ pointer, create the window in the menu lambda when that pointer is null, and have Form5 bring itself to the front through its own method.

The free function and its declaration go away, and Form1's header needs a forward declaration of Form5. One edge case: findChild always found a live window, but a stored pointer can dangle if Form5 ever deletes itself on close. Whether it is set to delete on close still needs a look. A test should pin down that triggering the menu twice leaves exactly one Form5 child, visible and in front.